The emulated OLE automation calls (BSTR and SAFEARRAY allocation) cannot be made to fail on demand. Because of that, the provider's out-of-memory paths that depend on them never run under test. SafeArrayCreate is also exported with C linkage, and a C++ exception raised while it builds its bounds can escape to a caller that has no way to handle it. BSTR and safe-array allocation should be able to fail on request the same way the rest of the platform layer can, and SafeArrayCreate should never throw. That lets callers' error handling be exercised and keeps C callers sound.

In this file, Allocate builds every safe-array descriptor. It rejects a zero element size, a zero dimension count and more dimensions than a USHORT can hold, and otherwise allocates. SysAllocStringLen refuses only lengths above kMaxChars. Nothing can be made to fail on request. Allocation is the only path that fails under memory pressure, so the provider code that frees partial results and returns errors never runs. The other platform files (code-page conversion, library loading, call context) are getting a fault hook and a NoThrow wrapper, and this file should follow the same pattern.

I'll add a FaultHere(PW_FAULT_ALLOCATION) check at the top of Allocate. That covers SafeArrayCreate and probably SafeArrayCreateVector and any copy helpers too, since they appear to go through Allocate; that still needs a quick check. In SysAllocStringLen the fault can join the existing size guard, and both cases return nullptr, the normal failure for a BSTR. I'm putting the hook in the shared allocator and not in each exported function, so a single fault point reaches every safe array that goes through Allocate. The catch is that one armed fault fires on whichever allocation comes first.

SafeArrayCreate builds a std::vector of stored bounds in reversed order, and that vector can throw bad_alloc across the extern "C" boundary. I'll move its body into a static SafeArrayCreateBody and wrap it in pwplatform::NoThrow<SAFEARRAY*> with nullptr as the fallback. The error code passed is 0, not ERROR_NOT_ENOUGH_MEMORY as in the other files, because SafeArrayCreate reports failure only through its null return and doesn't use SetLastError. I should confirm that NoThrow treats 0 as "leave last error alone". Functions that only fill fixed-size storage don't need the wrapper.

Tests should arm the allocation fault and check three things: SysAllocString/SysAllocStringLen return nullptr, SafeArrayCreate returns nullptr, and the next call after the fault clears succeeds. They should also check that the existing guards still return nullptr with no fault armed: a null rgsabound, zero dimensions, and an oversized ui.